Setting a value on a very large range, such as a whole sheet, makes the worksheet try to store every cell separately, which can exhaust memory or hang. Such requests should fail cleanly with error 1004 and leave the sheet untouched, while normal-sized ranges keep working.

Today `Worksheet::Value` gives every cell of the range the text and keeps each cell on its own. A range like A1:XFD1048576 therefore means billions of individual entries. Formats are applied by range and compose, so they do not have this problem, but values do. I could redesign value storage to be range-based like formats. That would ripple into `lastRow`, `prepare` and anything that reads cells. It is far simpler to put a cap on `Value`: anything over one whole column, 1048576 cells, is refused with `kRangeError`. I document this in the header next to `Value`.

The cell count has to be computed in 64-bit before multiplying rows by columns, or the whole-sheet case overflows. The check must run before any write so a refusal sets nothing. The test should cover the whole sheet, a narrow but tall range just over the limit (two columns of 524289 rows), and two full columns. After those refusals, `lastRow` should still be -1. A small range afterwards must still work and give `lastRow` 2.